The game can only be played with keyboard and mouse, and it is stuck in a window. I want a game controller to work. The D-pad and the left stick should act as the arrow keys, A and B as X and Z, Start as Space and Back as Escape. A stick resting near its edge must count as one press, not a stream of them. Unplugging a controller must not leave keys stuck down. F11 and Alt+Enter should switch fullscreen on and off without the game seeing those keys. Mouse positions must stay correct when the window is scaled.

Today the event layer turns each SDL event into at most two game events. A key with a typed character gives a KeyDown now and parks its Text in a single slot, g_pendingEvent with g_hasPendingEvent. PollEvent drains that slot before asking SDL again, and WaitEvent returns early while it is full. Controller events don't fit that model. Swinging the stick straight across has to release one arrow and press the other. Removing a controller may release several keys at once. So I'm replacing the single slot with a deque of pending events. The Text that follows a KeyDown just becomes one more entry in it, and PollEvent and WaitEvent check whether the deque is empty.

For controllers I'm using SDL's game controller events rather than polling button state each frame. They already arrive through the same loop, so the new cases sit in Translate beside the mouse and keyboard ones. They emit nothing directly; their keys come out through the queue. I'm keeping the mapping here, as a table of button-to-DIK pairs, and not in the input layer. That way the rest of the game sees ordinary key presses and needs no changes. Unmapped buttons such as Y are simply ignored.

Two sources can hold the same key: the D-pad and the stick both give arrows, and a second controller may too. So I count holds per key code in g_padHolds. A KeyDown goes out only when the count rises to one, and a KeyUp only when it falls to zero. Each controller's own state lives in a map keyed by instance id, and a repeated down or up for the same button is ignored. The stick uses hysteresis. It presses past 16384 but, once held, keeps the direction until it falls inside 8192. Because the release threshold applies to both signs, a direct swing to the far side flips the arrow in one step. When a controller is removed, I release every button and centre both axes before erasing its entry, then close the SDL handle if one is still open. When the video system shuts down, ForgetGamepads clears everything so no counts survive into a later run.

Fullscreen is handled in TranslateKeyDown. F11, or Return or keypad Enter with Alt held, calls ToggleFullscreen, and only on a press that is not a repeat. The function then returns before any game event is filled in, so the game never sees the key. I still need to check the key-up side so a stray release doesn't confuse anything.

Elsewhere, the display opens the game controller subsystem, which the game does not depend on. It sets a logical render size and keeps track of the active Display so ToggleFullscreen can reach it. Clear then fills black bars before the picture colour. Because the picture is now scaled and centred, PointerPosition has to convert window coordinates to picture pixels through SDL_RenderWindowToLogical whenever a renderer exists. Otherwise clicks in fullscreen land in the wrong place.

The tests push synthetic SDL controller events through the real frame loop and read key states back from the controller. They should cover several things. Each mapped button presses and releases its key, and Back ends the run as Escape would. An unmapped button does nothing. The stick does nothing inside the dead zone and stays down while wavering above the release threshold. A swing across releases one arrow as it presses the other. Removing a controller lets go of whatever it held.